Text measured on different canvases gives different figures. The recording/metafile canvas either asks the font engine at its own resolution or falls back to a crude synthetic metric based on the font height, while the screen and printer canvases measure their own way. The result is that layout recorded for a metafile, PDF or printer does not match the screen. Every canvas should measure the same text identically, scaled to its resolution, so that layouts agree across outputs.

Right now RecordingCanvas::ExtTextOut calls its own FontMetricsFor on the state's font and adds up Advances to get a width. Behind those, RecordingCanvas has two measuring paths. One asks fonts_ for a face. The other, used when metrics_ is not the Fonts source, makes up metrics from -font.Height: descent at a fifth of the height, average width about half the height, and one or two CP936 bytes giving a half or full advance. QPainterCanvas has its own overrides of the same pure virtuals. So each canvas measures differently, and the recorder can disagree with what the screen draws.

The base Canvas is taking over measurement, at 96 dpi through the TextService, scaled to each canvas's resolution. Because of that, I drop both overrides here and have ExtTextOut use TextMetrics() and TextWidth(text). Keeping a per-canvas virtual would only let the devices drift apart again. One thing still needs a look: whether the fixed-metrics option survives as UsesFixedTextMetrics feeding the service. A test should record and draw the same string, including double-byte characters, at different dpi and check that the widths and metrics agree after scaling.